When jobs from several servers are listed together, the machine-readable job records do not say which server each job came from. A reader of the combined output cannot tell the queues apart. Each record should be able to carry its host as a last field, matching the server column in the grid and summary outputs. Output for a single server must stay exactly as it is now.

Today RecordSink wraps a JobWriter. It writes the header in its constructor and turns each job into a record through ListedJobOf. JobWriter owns a fixed column set, so it cannot take one more column. I will have RecordSink build the column list itself. That list is the job record's columns, plus kServerColumn when WithServer::kYes is given, and it feeds a RowWriter directly. This follows how WriteSummaryRows appends the server column. The constructor and Job move out of line. Each job fills a reused JobRecord and a values vector, so nothing is allocated per job. headers_ keeps the kRaw versus decoded choice. I still need to check how JobWriter currently turns a record into values, so the plain path stays byte for byte the same.

SetServer stores a string_view, so the caller must keep the host alive while its jobs are written. The column is nullable, so an empty host comes out as missing, which is null in JSON. Tests should check three things. With kNo, output is unchanged. With kYes, the header ends in "server". Each record carries the host most recently given by SetServer, and the value changes when the server changes.